When a source ends and later starts a new run, the viewers that were watching it are told it ended and then see nothing more. Share subscriptions and a viewer's own subscription stay tied to the dead run, so a later subscribe also starts from the wrong place. Viewers of a restarted source should follow the new run from its first message, with no spurious gap, and requesting the same share again should pick up the new run. Fan-out should also stop giving every viewer its own copy of each message, and a subscribe snapshot must never overlap or repeat the live messages.

Today `EnqueueForViewer` takes a `Json` by value and `QueuedMessage` holds a plain `Json`. Every viewer queue, and probably the backlog as well, therefore holds its own copy of each fanned-out message. The documented lock order is cacheMutex first, then the released state mutex, then a viewer's mutex. That order does not make clear what keeps a subscribe snapshot, built under cacheMutex, from racing the live queueing. A viewer bound to a source whose run has ended keeps that binding. When the source publishes again under a new cacheGeneration, the viewer is never matched to it, so it only ever sees the `source-ended` notice.

For the restart, I want bindings to move on to the new run. Each subscription that is still bound to an ended run should bind again when a new run of the same source is live. That covers share entries, through `BindShareSource` under cacheMutex, and the viewer's own bound source. It has to happen both when live messages are offered and when `SubscriptionsOf` builds the allowed list for the subscribe handler. I will document that `SubscriptionsOf` returns copies that have already been rebound. A viewer that unsubscribed in the meantime should still have its binding follow the new run, so its next subscribe starts there. The share handler needs one matching step: requesting the same source set again re-binds each entry instead of just answering ok.

For copying, I introduce a small holder that wraps a shared, immutable message. One instance is shared by every viewer and the backlog. A queue that must change its entry, for example to add a gap notice, calls `Mutable()`. That gives the entry a private copy unless the entry already owns a copy and holds the only reference. Moving the entry out as a `Json` moves the private copy when it can and copies the shared one otherwise. The `const_cast` is only applied to a `Json` the entry built itself, which the `own_` flag tracks. `EnqueueForViewer` then takes a `const SharedJson&`. I prefer this to passing `const Json&` and copying at the queue, because that copy is exactly the per-viewer cost I want to drop.

I also fix the locking and document it. The fan-out copies the viewer list under the state mutex and releases it. It then holds cacheMutex across queueing the message for every viewer, so a snapshot taken under cacheMutex falls cleanly before or after a given live message. The state mutex and viewer mutexes stay short and are never held across a socket operation or a call into the page.

The tests should cover a source that ends and then publishes a declare and a frame. The viewer's queue should read: the old frame, then `source-ended` with `lastSeq`, then the declare, then a frame with `seq` 2 and no `gap`. After that, the viewer's `boundSource` should carry the new generation and not be marked ended. A second test covers share subscriptions bound by instance and by source, plus an own viewer that is unsubscribed. After the restart, all of them should report the new generation, and the own viewer's snapshot should contain just the declare. Separately, a message larger than one wire frame should never be queued.